A result cell for a white or black pin takes any small whole number, though pins start at 1. A pin that no player can have should be refused with a message giving the real range, matching how pins are judged elsewhere.

Today `cntlResultList::Accepts` checks the WhitePin and BlackPin columns with `IsSmallWhole`. That helper exists for the 16-bit board and pin columns. It stops fractions and anything above 32767, but it knows nothing of pins, so probably a 0 gets through to the player lookup. The reject message, "at most 32767", also states no lower bound. Rather than add a second pin-only range test in this file, I want the pin rule to live with the player. So I check the text with `cPlayer::PinFromText` and treat a false result as refusal. The message becomes "A pin is a whole number from 1 to 32767." The comment above `IsSmallWhole` then speaks only of boards. The call site in the board column still needs a look.

`ValidPin` still compares the text as typed, so "07" does not match pin 7. I note this beside the call so nobody mistakes it for a numeric match. Tests should pin down several cases. Text "0" and "32768" are refused with the new message. "1" and "32767" pass when such a player exists. A fraction is refused. A well-formed pin that no player has still gets the "No player of this tournament has the pin" message.